When opening the COM port fails during a programming operation, such as Clear Voices, the user should see an "Error opening COM port" message with an empty title, and the operation should report failure. The worker thread must not show the dialog itself. The message should still appear on the GUI thread so the user knows why nothing happened.

The dialog runs transfers on a worker, and the existing test already shows reads and writes happening there. A port-open failure needs user feedback, but a message box must not be created off the GUI thread. So the worker asks for the message, and the dialog's thread shows it through the prompter. I pin this with a test. It injects a VirtualLink whose failing set contains "/dev/ttyS0", clicks "Clear Voices", and waits on operationFinished. The test expects a false result and exactly one prompt, with text "Error opening COM port" and an empty title. That checks the message reaches the prompter once and is not duplicated or dropped when the worker bails out early.

Separately, in onOpenProgress I activate the progress window when the kind is the Voice progress dialog, so it takes focus. I leave other kinds as they were. That path still needs a look, because with a failing port the progress dialog may never open.